Every voucher window, such as the cost payment screen, builds its own labels, line edits, date boxes and editable combo boxes with local helpers. It also repeats the cash-method check and the plain OK message. The windows drift apart, for example in how dates follow the user's pattern. One shared set of field builders is wanted. A voucher print should also be able to use a window title other than the application's name.

Today the voucher header declares `printRequest` with a fixed window title taken from `AppState::NamaAplikasi`. CostPayment defines lambdas in its constructor that create a named QLabel, a QLineEdit with a max length, a QDateEdit that gets a calendar popup and the FormatTanggal pattern, and an editable QComboBox with NoInsert. Other voucher screens probably carry copies of the same code. I'll add a `VoucherFields` namespace next to `VoucherCommon` holding label, edit, date, combo, upperCase and fillPaymentMethods, plus `isCash` and `tellPlain` as statics. I'm using free functions rather than a base-class mixin so that non-screen widgets, like the cheque frame built in VoucherKit, can call them too. The header only needs forward declarations of the Qt widget classes.

There are some edge cases. `edit` must skip setMaxLength when the length is 0 or less. `date` delegates to `userDateBox` so the pattern handling lives in one place. `upperCase` has to keep the cursor position when it rewrites the text. `fillPaymentMethods` starts at index 1 to skip the blank head of DaftarCaraBayar, and `isCash` compares against entry 1 trimmed and upper-cased. The new windowTitle parameter defaults to empty, which falls back to the application name, so existing callers keep their current behaviour. Tests should pin down that fallback, the case-insensitive cash match, and that a typed combo entry is not inserted.